The desktop engine tests repeat the same boilerplate in many places. Several fixtures override SetUp only to start the engine while hiding its stdout. Each test that needs a fake music or movie player also spells out every MediaWindow method as a no-op that returns a default. This copying makes the tests noisy. It also means that a change to the startup routine or to the MediaWindow interface has to be made in many places by hand. The goal is one shared way to get an engine that is running and quiet, and one shared do-nothing player that tests override only where they care, with unchanged test behaviour.

In this file, RunningEngineTest extends EngineFixture and overrides SetUp. It calls EngineFixture::SetUp, returns if the test is skipped, then wraps StartGameEngine in CaptureStdout and GetCapturedStdout. DeniedEntryPointTest repeats that capture by hand, and ObservedMusic implements every MediaWindow method just to record its Stop calls and its closing. The same SetUp appears in the frame-command and wait tests, and the same stub methods appear in FakeMusic, SilentPlayer and RecordingMovie.

I'll add a RunningEngineFixture whose SetUp runs the base setup and then calls StartGameEngineQuietly. It will also return early on HasFatalFailure, not only on IsSkipped, because the base SetUp asserts while making its folder and should not start an engine after that fails. StartGameEngineQuietly already exists; I'll give it a showCommand parameter so it matches StartGameEngine. RunningEngineTest keeps only its Window() accessor.

A StubMediaWindow header will return the defaults the copies use: zero for most calls and 1 for GetSource. ObservedMusic then overrides only Stop and its destructor. Other stubs keep their own overrides where they differ, such as SilentPlayer's GetLength of 1000 and PutDestination of 1, or RecordingMovie's GetSource. I still need to check that the shared defaults match every copy being removed, or some tests will quietly change.

No new test is needed, since this is a refactor. The existing tests are what should hold: shutdown order, denied entry points staying null, and the music and movie logs. They must pass unchanged, and stdout must stay quiet during startup.